Two settings behaviours misfire. First, when the toolkit leaves its own options in the arguments, as it does with "-display" off X11, the program reads "-display :1" or "-dograb" as its own -d option and so picks the wrong documents folder. These options should be ignored, "-display" together with its value, while a real -d beside them still works. Second, saving a settings backup copies the file aside as the backup's name plus ".new". That overwrites any file the operator happens to keep under that name. The backup should overwrite no file but the backups, and leave no stray copy behind.

GET_CMD_PARAMS walks every argument and takes any that begins with '-' or '/' as one of the program's options, keyed by its second character. "-display" and "-dograb" both have 'd' there, so they are probably read as a documents-folder option with the rest of the word as its path. The toolkit strips the options it knows, but off X11 it does not know "-display", so the option stays in place. I can't tell these apart by length or shape, because -d takes its path glued on, as in "-d/some/dir". So I keep a small table of the toolkit's options that clash with the program's letters, and match them by the whole word. When "-display" matches, I skip it and also the value after it. When "-dograb" matches, I skip only the word itself. A bare "-d" and "-d<path>" keep their present handling.

SAVE_BACKUP copies the settings file to backupBase() plus ".new" first, so that a file which cannot be copied rotates nothing away. Then it calls CREATE_BACKUP and renames the copy onto the base name. The fixed name is the problem: copyFile writes over whatever "orlasetup.old.new" already is. I want to keep the copy-first order, but have the platform pick a name of its own in CONFIGPATH that clashes with nothing. It returns that name, or an empty string on failure, so the failure check becomes an emptiness test. Probably the platform layer needs this new call, and a way to list a folder's regular files for the test. Both still need a look. I also need to check that the rename path, and any failure after the copy, removes the temporary file.

The tests should pin down the user-visible results. In DocumentsFolder, "-display :1" alone should give the default folder, while "-display :1 -d<dir>" and "-d<dir> -dograb" should give the given one. I'm also adding the arguments to the failure message, so it is clear which case failed. For the backup, a pre-existing "orlasetup.old.new" must keep its contents, and "orlasetup.old" must hold the settings. The folder should then list exactly the three expected files. Once the settings file is removed, SAVE_BACKUP returns false and leaves only the two old files, with no copy left aside.